Each test suite keeps its own throwaway-folder helper. They differ in where the folder is made and how it is named, and in how creation failure and cleanup are handled. The recording tests' copy ignores the configured temp location and has a risky fallback. All tests should share one dependable temp folder.

This file defines its own ScratchFolder. It calls mkdtemp on a hard-coded "/tmp/sondrel-rec-XXXXXX" pattern, so it ignores the system's temporary folder setting. If mkdtemp fails, it records a non-fatal EXPECT_NE and sets its path to "/tmp" anyway. The destructor then calls remove_all on that path. The test runs on, and cleanup aims at the whole of /tmp. Other suites have the same kind of helper with pid-based names. The shared test::TempFolder already builds a unique folder under temp_directory_path(), and it removes the folder only when the path is non-empty. Its Valid() lets a fixture ASSERT on creation instead of carrying on.

I am deleting ScratchFolder rather than fixing it, so there is one helper to maintain. A dangling comment about reading WAV samples has no function under it, so it goes too. The tests here that build a ScratchFolder must switch to test::TempFolder, which probably needs an include of common/TempFolder.h. Path() keeps its name, so call sites barely change. Each test should assert Valid() before it uses the path. The existing recording tests should still pass with the folder now under the configured temp location.